The RANGE and LOOKAHEAD dials on the faceplate build their value-readout text with inline one-off lambdas. Most neighbouring dials, such as SPEED with riderTimeText and AMOUNT with percent, use named, shared formatters instead. Because these two differ, the "± x.x dB" and "N ms" readouts can drift from how the same values are shown elsewhere, and the constructor is harder to scan. I want both dials to use named formatters like the others. The text each dial shows should stay the same.

In the Faceplate constructor, each addDial call takes the knob, its position, radius, label, tick marks, a flag, a value-to-text function and a tooltip. For RANGE the text function is a lambda that prefixes ui::plusMinusSign to the value with one decimal and appends " dB". For LOOKAHEAD it is a lambda that rounds to an int and appends " ms". Other dials already pass named callables such as riderTimeText and percent. These two inline lambdas are the outliers, and the long calls have been wrapped awkwardly across several lines.

I'll give the two formatters names, plusMinusDbText and lookaheadText, and pass those in place of the lambdas. Each one must keep its lambda's output exactly: the plus-minus sign, one decimal and " dB" for range; juce::roundToInt and " ms" for lookahead. I'm keeping them separate rather than folding lookahead into a generic millisecond formatter. That way each dial's text rule has a clear name, and one can later change without touching the other. The PRE-COMP TARGET GR dial still has its own inline "x.x dB" lambda. I'll leave it, because it has no plus-minus sign and a shared name would blur that difference.

The new names have to be declared where riderTimeText and percent already live. That is probably in this file's anonymous namespace or in a ui helper header, which I still need to confirm. Their signature has to match whatever addDial expects for the text callback. Once the arguments are shorter, I'll reflow both calls to the compact style the neighbouring calls use. A test or quick check should pin the formatted strings for a few values, such as 0, 9 and 18 dB for range and 5, 17.6 and 30 ms for lookahead. That guards the rounding and sign against regression.